In `recordsByName`, the `std::stable_sort` call that orders named nodes by id sits on one overlong line. This breaks the project's line-length formatting. It should be wrapped to fit the column limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

Today `recordsByName` collects pointers to every `PlannedNode` in `run.planned` that is named and not a pivot holder. It stable-sorts them by `id` and then groups them into a map keyed by `name`. Because the sort is stable and runs before grouping, each name's vector ends up ordered by id. The only problem is that the sort call, with its lambda comparator inline, runs past the width the formatter probably enforces.

I'll break the call after the iterator pair and put the lambda on its own continuation line, aligned under the first argument. I am not pulling the comparator out into a named variable or helper. That would change more than a layout fix needs, and the lambda is short. The comparator, the stability, and the grouping all stay exactly as they are, so no test change is needed. Existing tests on id order within each name group should keep passing unchanged.